When a grammar links a word to the next one through an arc with no phones, the decoder loses words on traceback. An "aa" followed by an empty arc and then "sil" yields fewer word results than expected. Both real words should come back, along with a correct phone segmentation, so that grammars with empty connectors decode properly.

In finishUtterance the traceback walks back through records by following backFrame and backNode. The walk stops when back is 0, when it falls before firstNotGivenOut_, when back's row is not live, or when back >= row. That last test is meant to stop a loop, but an empty arc spends no frame. The word end it passes along is recorded in the same frame as its predecessor, so back equals row. The walk stops there, and every word before the empty arc is dropped. I will loosen the test to back > row so that same-frame links are followed. Going forward in time is still rejected. What I need to check is whether a same-frame chain can point back at itself. The record at (row, node) has to lead to a different node, or the walk will never end. I should probably confirm that empty-arc propagation only moves forward through the grammar.

The test I want plants "aa" for 3 frames and "sil" for 4. The grammar is aa, then an empty "-" arc, then a silence loop. The test checks that the phone segments match the planted runs and that exactly two words come out.